The debug page mixes English and German and keeps stale content. Its headings read "Cache Statistik", "Compilierter Code" and "Project dump", one lacks its colon, and the list starts with "Transform". The cache figures come with English labels such as "hits" and "misses". When a new document is created or opened while the page is visible, the old dependencies stay on screen. Re-entering the page also loses the function the user had selected. The page should read in correct German throughout and always show the current document. What the user was looking at should stay selected.

Right now CDebugPage builds its grid with mixed-language captions. The first list entry is the literal "Transform". DebugFunctionSelectChange passes the cache statistics buffer through ViewText only, so the labels stay exactly as the cache writes them. DebugSheetEnter refills DebugFunctionSelect, clears DebugCacheStat and DebugCodeView, and rewrites the dump. It never touches DebugDependencies, so the text from an earlier selection survives. The refill also throws away whichever entry was selected.

The captions are simple. They become "Cache-Statistik:", "Abhängigkeiten:" with the colon the others have, and "Kompilierter Code:". "Project dump:" becomes a German phrase that says what the dump actually is: the project as it gets saved. "Transform" becomes "Transformation". I put it in a named constant on the class, TRANSFORM_ENTRY, so the selection handler and any test refer to the same text instead of repeating a literal.

For the statistics I could change the cache to write German, but those words belong to the cache's own code and may be used elsewhere. A translation step on the page is more contained. I add a static StatisticsText that runs ViewText first and then splits on newlines, skipping empty lines. Each line appears to be a figure, a blank, then a label. So I cut at the first blank and look the label up in a small table: hits, misses, items, peak hash usage and avg hash usage. Labels not in the table pass through unchanged, so a new figure from the cache just stays English instead of vanishing. A line without any blank is kept whole. The umlauts use \u00E4 escapes inside narrow literals and are read with QString::fromUtf8. The existing "Abh\u00E4ngigkeiten" caption already relies on the same UTF-8 execution charset, so this adds no new assumption.

For staleness, DebugSheetEnter now also clears DebugDependencies. Before clearing the list it remembers the text of the first selected item. After WriteDump it looks that text up with findItems and an exact match. If it is found, it calls setCurrentItem with signals no longer blocked. That probably fires the selection handler, which refills the statistics, the listing and the dependencies for the current document. If the function no longer exists, nothing is selected and the panes stay empty, which is correct. Matching by text rather than by row matters because rows shift when functions are added or removed. The other part is in TMainForm::RefreshAllViews, which should call DebugSheetEnter when the debug page is the current widget. That way Neu and Öffnen reach the page even though the user never switches tabs.

Edge cases. On first entry nothing is selected, so the restore step is skipped. If the stale selection named a function the new document lacks, findItems returns nothing. If the handler does not react to setCurrentItem, the panes would stay empty, so I still need to check which signal it is connected to.

A test should pin StatisticsText. An input like "12 hits\n3 misses\n" should become "12 Treffer\n3 Fehlzugriffe\n". An unknown label should come back unchanged, and a line with no blank should be kept as is. It should also check that after DebugSheetEnter the previously selected "f2" (or the transformation entry) is selected again, that the dependencies field is empty when nothing is reselected, and that the first list entry equals TRANSFORM_ENTRY.